The C++ sources are formatted inconsistently. Some empty for-loop bodies are split across two lines and others sit on one. Some conditions and signatures are wrapped well before the column limit. Other files look like they were formatted under different rules. I want the code laid out to one project-wide format with a wider column limit, so that diffs stay about substance and not whitespace.

The code behaves correctly today. The problem is only layout. Loops such as the one in ensureVisible that walks Row top back with m_rows.previous, and the two in positionAt that step by steps via next and previous, put their empty braces on a second line. The selected-line-break condition in paintSegmentRows breaks before the first.line + 1 < lineCount() clause even though the whole condition fits on one line at a longer limit. I plan to settle the formatter settings once, with a wider column limit and short empty blocks allowed on one line, and then reformat everything. The alternative is hand-editing the spots that look odd, but that would drift again.

The other files get the same treatment. This includes the empty loops in handleMoveKey, the SegmentLayout::draw signature, the keys array in isEditShortcut and the context-menu lambda. This pass must change whitespace only. Tokens, order and conditions stay exactly as they are, including the comparison operators and bounds in each loop. The check is that the build produces identical behaviour, the existing tests still pass, and the formatter reports nothing left to change.